The benchmark tool reports the longest gap between event-loop turns during a run, but only as a single duration. When that number is large, nothing says when in the run the stall happened or what the application was doing at the time, so finding the culprit means guessing or re-running under a profiler. The report should also say where the longest gap started, which log line came just before it, and how many log lines were written during it. That way a slow spot can be tied straight to the operation that caused it.

Right now LoopWatch starts a zero-interval precise timer and on each timeout measures the time since the previous turn. It keeps a running maximum in `longest` and counts turns. At the end main prints max_loop_gap_ms and loop_turns next to the CPU and RSS figures. The maximum is only a number with no position, so a long stall can't be tied to any part of the run. The run does write progress lines into window.loglist, and those lines are the natural landmark: if I know how many lines existed at the start and end of the gap, I know which step stalled.

I don't want LoopWatch to depend on the window type, so I'll give it a callable that returns the current line count, a std::function<int()> passed in the constructor. main supplies a lambda over window.loglist->count(). In mark() I take the count each turn alongside the timestamp. I'll remember the count from the previous turn, and when a new maximum is found I record the gap's start time (the previous `last`) and the pair of counts from its start and its end. start() has to reset `last` to zero and also seed the previous count from the callback, so a gap before the first timer tick is measured from the start of the watch. Another option is to record timestamps for every log line and match them afterwards. That costs more and touches the logging code, while sampling a count once per turn is cheap and stays local.

For output I'll print the start time in milliseconds and the text of the line the gap came after. That is the line at index first-1, and I only look it up when first is greater than zero and no more than the final logLines value; otherwise I print an empty string. Zero means the gap came before any line. I'll also print last minus first as the number of lines logged during the gap. One edge case: if the list were ever trimmed, the counts could shrink, and the lookup bound guards against indexing past the end. I should check that loglist only grows during a run. Since qPrintable's buffer only lives until the end of the full expression, using it inside the printf argument is fine.

For a check, a run where one step blocks noticeably should report max_loop_gap_after_line naming the line logged just before that step. max_loop_gap_lines_logged should be small and non-negative. The start time plus the gap should fit within the run's duration. A quiet run should still print a valid, possibly empty, line.